When a package finishes downloading, the installer expands it right there on the main thread, inside the download step. A large archive stalls the whole step while it expands. The progress display freezes, and the other servers' transfers are not polled until the expansion ends. Expansion should run off the main thread so the UI and the other slots keep moving. A finished expansion still has to update the records and sizes and raise any alert. Leaving the download, or removing the install folder, must first wait for the expansions still in flight.

Today, when a slot's transfer completes, INST_download_step calls INST_expand_into_place on the download file directly and then logs the outcome. On wrong_package it benches the server through count_failure so another server can be tried. On any other result it adds download_kb to d.size_downloaded and slot.size_finished. For success it also sets sig_have and matches and adds expanded_kb to size_expanded. For a failure it sets install_failed and calls report_expand_failure. All of this happens synchronously, so the loop over servers waits on the unzip. That blocking is the whole problem.

My plan is to move the expansion itself onto the expansion queue (INST_expand_queue) and keep all bookkeeping on the main thread. The slot fills in a job with its slot index, package index, archive, destination, sig_want, expanded_kb and full URL. It posts the job, marks slot.expanding = 1 and stops asking for work. Another option is to apply the result from the worker thread, but that would touch file_record, the dispenser sizes and the alerts from two threads. Keeping application in the step avoids that. Each step first drains finished jobs with INST_expansion_take and runs apply_expansion. That function repeats the old branches: benching on wrong_package, the sizes, the record, install_failed and report_expand_failure. Only the log line moves into a small helper, because the drain path needs it too.

An expanding slot must not be served. In the loop over servers I skip a slot while expanding, the same way a slot is skipped before its retry_time. Otherwise INST_next_work_item would hand it new work, or it would poll a transfer that is already gone. In apply_expansion, clearing expanding also sets state to 1 so the slot takes fresh work next time. The job's indexes could be out of range if the state was reset while the job was in flight. So I check the slot and package against the current sizes, and against an empty package entry, before touching anything.

Leaving has to wait. When install_failed ends the step, and at the top of INST_reset_downloads, finish_expansions releases every job in flight. It logs each one and clears expanding. For successes it records sig_have and matches, because those files really are in place. It does not bench, add sizes or alert, since the download is being abandoned. abandon_transfers then runs as before. The destination-picking page deletes the install folder, and it has to call INST_reset_downloads first, or a worker could still be writing into the tree being removed. The header's comment and its slot table need an "expanding" row, and download_slot gets the field.

Some edge cases need care. A wrong_package result reaches count_failure only on a later step, so the retry is deferred by at least one call. Before returning, the step checks whether any slot still holds a package below n. An expanding slot keeps its package_index, so the download does not report completion while an expansion is pending. That is what keeps the loop going until results come back.

Tests should pin down these points. A slot is idle while its job is in flight and resumes after the result is taken. Sizes and records change only when the result is applied. A wrong_package result still benches the server and the package goes to another one. A failure ends the step with the alert, and the other expansions are still recorded. Resetting or leaving the page waits for pending work and deletes nothing under it. The work-lock tests may also need a look at how a killed expansion leaves its folder.